When a number field displays a value with its mask, Turkish style, such as "1.234" under "#,###", reading that text back gives one point two three four instead of a thousand. Values shown under a thousands-grouping mask should read back as the number shown, and typed decimals like "1.5" should still mean one and a half.

Today parseNumber reads text with no knowledge of the field's mask. For "1.234" it has to guess, and it reads the dot as a decimal point. That is right for plain typed input. It is wrong for text the field itself produced with a grouping mask, where the dot is a thousands sign. The mask is the only thing that can settle this. So I'll add a reader that takes the mask and asks formatNumber how it shows 1234567.0. If the result contains a dot, the mask groups thousands. The mask is not parsed directly, so the check follows whatever formatNumber really does.

Even under a grouping mask, dots count as thousands signs only when the text strictly matches that shape. That means an optional sign, one to three digits, one or more ".ddd" groups, and an optional ",decimals" tail. This keeps "1.5" and "1.23" as decimals, and "#.000" shows no grouping, so "1.234" stays 1.234 there. Anything else falls back to parseNumber, so junk such as "12a" still gives nothing. The tests should pin down negatives with several groups, a comma tail, and each of these fallbacks.